Cursors on a writable table need to walk records in the table's primary-key order or in a secondary index's order, and that order has to stay correct across inserts, updates and removals. Tables whose keys are numbers stored as text should put whole-number texts first, by numeric value, then all other texts.

Today KeyOrder knows each part's type, offset, size, descending flag and case folding, and compares whole keys. That covers sorting .X records, but a cursor ordering has two further needs. When it seeks on a partial key it has to compare only the leading parts, so I give KeyOrder a prefix(count) that copies the first count parts, clamping count to the number of parts. The cursor order for text keys holding numbers also differs from the plain collated order. I put that on Part as an integerTextFirst flag, not as a separate comparator, so compare() stays the one place where ordering rules live. withIntegerTextFirst() returns a copy with the flag set on a leading alpha part, which is what the primary-key ordering in WritableTable::ordering uses.

Its definition and the change to compare() still need writing. The edge cases are texts with signs, leading zeros or blanks, empty fields, and descending parts. An unkeyed table has no parts, so it must keep insertion order. Tests should pin numeric-before-text ordering, values like "2" before "10", and prefix comparisons that ignore the trailing parts.